When the application loop goes idle because every scheduled node is resting, and an input event then wakes it, the time that passed while idle probably does not reach those nodes until after the input has been handled. Input then acts on a stale game state: a resting board's timed waits have not moved on. The wanted behaviour is that the elapsed idle time is handed to the resting updates first, and the input handler runs after. This matters for a player who points at a group and waits before double-clicking.

The shell loop stops drawing when nothing asks for frames and sits in the view's waitForEvents until something is pending. An existing test already pins down that a stage that is entirely still gets no frame time for its idle period; it records a zero dt. A node that rests with a deadline is a different case. Here a Resting node rests for 5 seconds. When input arrives before that deadline, the node should see the elapsed idle time before pollEvents dispatches the input. Otherwise any game logic that the input inspects, such as a brick's wait or a hint timer, lags behind the clock. My guess is that the loop currently polls events first and steps the scheduler afterwards. How the zero-dt case and this case are told apart, a rest until woken against a timed rest, still needs a look in the loop and the scheduler.

To pin this down I want a view that drives the loop deterministically. Its waitForEvents returns at once and counts calls. It reports one pending event only after at least three idle waits. In pollEvents it records the Resting node's update calls at that moment and then ends the director, so the run finishes. The application sets a 0.001 animation interval, attaches the view, and schedules a Resting node with nextRest of 5.0f. It returns false from frameUpdateNeeded, so the loop really idles.

The test checks that run returns 0, that the input was handled, and that there were at least three idle waits. It also checks that exactly two updates were seen by the time the input was handled: the first frame's, then one carrying the idle time. That second dt must be positive and below the 5-second rest, so the node is woken by the input rather than by its own deadline.